Every time the beach plugin maker tool runs, Qt prints a warning that the runtime folder is missing. In build logs this line is pure noise that buries real output. Suppress that one warning, and let all other Qt messages through as before.

The tool runs headless. main forces QT_QPA_PLATFORM to "offscreen" when it is empty, then constructs a QGuiApplication, and Qt's default handling prints whatever it logs. On build machines XDG_RUNTIME_DIR is probably unset. So Qt emits a "QStandardPaths: XDG_RUNTIME_DIR" warning on every start, and it lands in the build log. Setting the variable ourselves would hide the cause by pointing at a directory we do not own. Disabling a whole logging category would also hide other messages.

So I install a small message handler before QGuiApplication is constructed, because the warning fires during startup. The handler drops only messages that start with that exact prefix. Everything else is formatted with qFormatLogMessage and written to stderr, so other messages still reach stderr as before. A test should check that the XDG_RUNTIME_DIR warning no longer appears and that other warnings and the usage message still appear.